The tests of the Kellan test window are flaky on a loaded machine. They run the window against a simulated board behind COM3, with a clock five times faster than real time. When the machine is busy, the clock keeps running while the board's thread waits for CPU. The board then misses its replies within the window's timeouts, and runs fail for no real reason. Several waits also carry tight real-time limits that a slow machine can exceed.

Simulated time should pass only while everything involved is idle, and never beyond the plugged board's next due event, so results no longer depend on machine load. Real-time limits should remain only as a guard against a hung test.

Today the fixture holds a platform::ScaledClock at five times real time, and waitFor spins by calling processEvents with a 10 ms timeout until done() holds or limitMs passes. Some waits pass their own real-time limits of 5000 or 10000 ms. The trouble is that scaled time is tied to the wall clock. If the board's thread or the window's thread is starved, the window's timeouts still expire on schedule while the board never got to answer. A bigger speed margin or longer timeouts would only make the failures rarer. The root problem is that time advances while work is still pending.

So I am switching the fixture's clock to an IdleTimeClock, still with the speedUp factor, whose time passes only while every thread sleeps. It also needs to know how far it may jump. I give it a limit callback that returns the plugged board's nextDue(), or nullopt when no board is plugged. This keeps the clock from skipping past something the board is about to do. The callback reads the board through an atomic pointer, current, which plugBoard sets to the newly started board. The callback probably runs on other threads, so a plain pointer read would race with plugBoard. The older boards go into doneBoards and only the last one counts. The callback captures this, so the destructor clears the limit before the members, including the boards, are destroyed. That way the clock never calls into a dead board.

waitFor has to let the window's thread actually sleep, otherwise the clock would never advance. It now calls processEvents with WaitForMoreEvents. A 5 ms QTimer keeps ticking during the wait, so the loop still wakes up to re-check done() and the limit. The limit becomes a pure hang guard, with a default of 120000 ms real time. The per-call 5000 and 10000 limits in open() and in the individual tests go away, because they were real-time guesses about simulated work. The bare waitFor call with 100 ms that is used as a short pause can stay.

The existing window tests are the check. Filling the list, a failing run ending on FAIL with the right rows, and closing during a run should all pass without tight limits, whatever else the machine is doing. The clock itself deserves its own test. It should advance only while all threads sleep and stop at the limit's time point. I still need to look at how that is covered.